The overlap-add external's object layout is private to its source file, so other code that needs to work with a wov.ola~ instance cannot see its fields. Separately, registering routines with the host through direct casts to the method type causes function-type cast warnings across the externals, the runtime and the test objects. The struct should be shareable, and these casts should compile cleanly without changing behaviour.

Right now the Ola struct lives in the anonymous namespace of the wov.ola~ source. It holds the maxext_object, the wovel_scheduled state, the write delay line, delay, channel and interp. I want to move it into a new "ola/ola.h" header as wov_ola. That header probably has to pull in the wovel declarations, since the file still calls wovel_init. Keeping a local alias, Ola = wov_ola, leaves the rest of the file untouched. The fields must keep the same order and types, because sizeof(Ola) feeds maxext_class_init.

The casts are the other half. Calls like reinterpret_cast<method>(ola_new) turn a function pointer into one with an incompatible signature, and compilers warn about that. Going through void(*)(void) first is the usual way to show the cast is intended. I'll put this in one JXM_METHOD macro in the shared jxm header, not in scattered local casts. Then class_addmethod in the test object and in maxext_class_init_finalize, clock_new in the runtime, and this file's class init can all use it. A test should pin down a warning-free build, an unchanged wov.ola~ output, and that the new header compiles on its own from another translation unit.